After a first start, once the new operator has been entered, the "Select Operator" list appears with nothing selected and without the focus. The operator has to pick the only entry by hand. Enter works in the list only, and Escape does not close the dialog the way it does in the other dialogs. The list should open with the right operator already selected and the focus in it. The arrows should change the choice, and Enter, Escape, OK, Cancel or a double-click should all close it and keep that choice. The list should also have an accessible name for screen readers.

At present `SelectOperatorDialog` installs itself as an event filter on `lstOperators`. The filter catches Return or Enter key presses there and calls `CloseWithSelection`. `ShowNames` refills the list and calls `setCurrentRow(-1)`, so nothing is selected, and it does not move the focus. Escape is not handled in this dialog, and Enter works only while the list has the focus. On the first-start path the caller then has an empty selection, although it has just created the operator it wants selected.

I will drop the private filter and register the buttons through the shared `SetOkCancel(OKButton, CancelButton)` helper. Its exact Enter and Escape handling in the base still needs a look. I expect it to route Enter to OK and Escape to Cancel everywhere in the dialog, and other dialogs such as `WorkedCallDialog` appear to be moving to the same behaviour. Cancel already leaves with the selection, just as OK does, and I will note that next to the call. `ShowNames` will take a `selectedRow` and set it with `setCurrentIndex` on the model index, then focus the list. The choice of the view matters. If nothing is current when the list gains the focus, Qt tends to make the first entry current. Setting the index through the view instead means that with -1 (an invalid index) nothing is selected, and the first arrow press selects the first entry. Every caller of `ShowNames` has to be updated to pass a row, with the new operator's row on the first-start path and -1 where nothing should be preselected. The header comment and the signal comment need the same update.

A test should run a first start by each path: OK then OK, Enter then Enter, and Enter then a double-click. After the first dialog closes, it should check that exactly one entry is selected and that the list holds the focus. It should then check that both dialogs end up hidden, the INI file is written and the window title names the operator.